The test suite checks several behaviours more than once across files, which makes it slower and noisier to maintain. In the file-location and content-type tests, the asynchronous quit check and the preferred-suffix assertions probably repeat coverage that lives elsewhere. I want each behaviour checked in one place, with the remaining tests still pinning down what they are named for.

Right now `QuitIsAskedOnTheNextTurnOfTheEventLoop` installs a terminate hook through `FoundationHooks::setTerminate` and calls `quitAppAsync`. It expects the hook not to have run synchronously, waits with `processEventsUntil` for one call, and processes events for another 10 milliseconds. It then clears the hook and expects exactly one call. It sits under `FileLocations`, which has little to do with quitting, and it touches a process-wide hook. `ComeFromContentsElseTheExtension` also asserts `preferredSuffix()` for `mpeg4Audio` ("m4a") and `wav` ("wav"). That is a property of the types themselves, not of how `contentType` resolves a URL. Both look like duplicates of checks that probably exist closer to the code they exercise. Before I drop them I still need to confirm that quit scheduling and preferred suffixes are actually asserted somewhere else. Moving them instead would only create another copy.

This is part of a wider trim. The other suites fold or drop repeated checks and leave a comment where one helps point to the surviving test. The content-type test keeps its real subject: m4a and wav URLs map to their types, and an unknown extension or a name with no extension gives `std::nullopt`. No production code changes, so what matters is that the suite still builds and passes once these assertions are gone.